Importing an OBJ whose numbers are too big for a float, or that overflow once the import scale is applied, currently succeeds quietly and produces infinite positions, texture coordinates, normals or bounding-box values. The game's ray tests and lighting then misbehave. The import should refuse such a model with a clear error naming the file. The error should say when scaling caused the overflow.

In import_obj, once the submeshes are assembled, the vertices are either passed to flat_normals or used as they are. After that the box comes either from a "# box" comment, multiplied by options.scale, or from the min/max over vertex positions. Nothing checks for infinities. A literal like 1e40 parses to infinity, and a finite value times a large scale can also overflow. Either way a non-finite float reaches the model. I'll loop over every vertex and treat its position as eight consecutive floats: position, texture coordinate and normal. This assumes ModelVertex lays out exactly those eight floats contiguously starting at position.x, and I still need to confirm that against the struct. If any value is not finite, fatal_errorf reports it and adds "(after scaling)" when scale isn't 1.

The check goes before flat_normals, so normals that are only computed afterwards are not covered. Computed normals from finite positions could still come out non-finite for degenerate triangles, but that is a separate concern. The "# box" path gets its own check over the six scaled box floats, and that message includes the scale. The computed-box path derives from vertices that are already checked. Tests should cover three cases: a 1e40 coordinate, a finite model with a huge scale, and an oversized "# box" line. Each should fail with the expected message.